Today, assessing a Gecko code gives back only its first warning. A caller that wants to show every problem with a code, such as a list view or a detailed report, cannot get the rest without translating the code a second time. The assessment should be able to hand over every warning, in order, and still report the first as its problem. Existing callers must keep working unchanged.

At present assess_gecko builds a local vector and gives Warnings a limit of 1, so the translator stops making warnings after the first. That first one is then moved into out.problem. The single-warning behaviour is deliberate and cheap for the common case, where a list is assessed code by code. I don't want to lose that. So I'm adding an optional pointer parameter that defaults to nullptr in the header. Callers that don't pass it still get the cap of 1. When a caller does pass one, I point the Warnings sink at the caller's vector and lift the cap to the largest size_t.

The caller's vector may already hold entries, so I note its size beforehand. The problem is then whatever sits at that index, and only if the size grew. In the caller's vector I copy that element instead of moving it, so the list stays whole. Tests should check three things: the default path still yields only the first problem, a supplied vector receives every warning in order with problem equal to the first, and appending to a non-empty vector leaves the earlier entries alone.